The timber member kind and the display language travel through the code as free text: "tre_bjelke" or "lam_bjelke" for the kind, and "Eng" or anything else for the language. A misspelled kind quietly finds no timber class, and a misspelled language quietly falls back to Norwegian. Both should be fixed sets of values, so that a wrong one fails at compile time and stored text is checked once, when a project record is read.

Right now `lookup_class` compares its `member_kind` string against `kSawn` and `kGlulam`. It returns nothing for any other string, even a valid index. `load_duration_name` and `load_duration_caption` give English only for the exact text "Eng". I'm replacing both parameters with the enums from "model/design_enums.h". In `lookup_class`, glulam picks `kGlulamClasses` and the other case picks `kSawnClasses`. With only two kinds, an unknown kind can no longer reach this function. The index bounds checks stay as they are, so an index outside the table still gives nullopt. The 1..5 guard on load-duration classes also stays. The language test becomes `Language::eng` against Norwegian.

The `kSawn` and `kGlulam` constants go away. Every caller has to change with them: the look-up steps, `set_shear_code`'s neighbours, the CSV writer, and `validate_project_record`. Validation now maps the record's text through `member_kind_from_text`. It refuses unknown text there and lists `kSawnText` and `kGlulamText`. When the kind is unknown it uses -1 for the section rows. Tests should cover both kinds at the first and last valid index and one past the end. They should also check both languages for classes 1 and 5, and that 0 and 6 give nothing.